There is no report of deadlines such as RCA, ITP, vignette, CASCO or revisions that fall due within a chosen period across the whole fleet. Users want a "Termene si scadente" report that asks for a period and lists the deadlines due in it, car by car, so nothing lapses unnoticed.

This file holds the period helpers for reports. startParameter and endParameter feed adoIstoricParc for the fleet consumption report, and TripFilter switches on the period filter of adoCurse. Nothing here opens the dataset for deadlines in a period, adoTermenePerioada, with a period. The report's ReportRun needs such a helper to call for the new Deadlines entry. The helper has the same shape as openFleetConsumption: close, set two params, open.

The deadline due dates are stored as datetimes, probably at midnight, since the demo data writes them that way. I pass QDateTime values, not the string parameters that startParameter and endParameter build. The start is 0:00 of the first day and the end is 23:59:59 of the last day, so deadlines due on the last day are included. I still need to check that the query's comparison is inclusive at both ends. Elsewhere I need to declare the function in the header, add the report entry and runner, register both Termene datasets for the report engine, and add field lists. A test should confirm that a deadline dated exactly on the first or last day appears in the report and one a day outside does not.